The item list pane sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, some one-line function bodies sit on the same line as their signatures, and wrapped argument lists and initializers break in places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and can trip any format check. I want these files to read exactly as the formatter leaves them, with no change at all to behaviour or to what the tests check.

This is layout only. In the item list pane test file, the `made` table in `SortsByNameDateAddedAndEachColumnBothWays` is one long line. The range-for loops over `Arrange` and `Column` put their whole braced lists on the `for` line, or wrap them by hand under the opening brace. The expected message in `DeletingTellsWhichFoldersKeepFilesThatCouldNotBeDeleted` is a string concatenation aligned by hand. The `commands` array in `TheContextMenuEnablesWhatApplies` is laid out in rough columns that aren't quite aligned. None of this is wrong C++, but it isn't what the formatter emits, so the next run of it would rewrite these lines anyway.

The pane source and the column helper file share the same drift. They have single-line bodies such as `entryCount`, `selectedCount`, `refreshItem` and `columnWidth`, an over-long `for` in the constructor and in `requestVisible`, and hand-wrapped calls to `sortEntries` and `showMessage`. So I'm going to reformat all of these together rather than just the test file, so that they stay consistent.

I'll let the formatter decide every break and not wrap anything by hand. The alternative the code itself hints at is to keep the existing hand alignment, for example the continuation lines lined up under the `{` of the `Column` list, or the two string literals stacked under `EXPECT_EQ(`. That would just be undone by the next formatting pass. Accepting the formatter's output, even where it looks a little odd, is the only way to keep the noise from coming back. One odd spot is `folder` landing on its own, further-indented line. Another is the extra spaces that pad `kCmdListRefresh` so the two rows of `commands` line up as columns.

The edge cases are about meaning, not looks. In the delete-warning expectation, the adjacent wide literals still concatenate at compile time before `+ folder` applies, because moving line breaks between them doesn't change how they parse. Braced initializers for `Made`, `Arrange` and `Column` keep the same element order and values. In `requestVisible` the `for` without braces still governs only the single `push_back` statement now on the next line. The ternaries in `arrange` and `deleteSelected` keep the same operands. I'll check each of these by reading closely, since a stray comma or a misplaced brace would compile and quietly change a test table.

Nothing else should need to change in code. Whether the formatter's configuration sits in the repository or needs to be committed alongside this still needs a look. If it isn't there, the result can't be reproduced and the drift will return. Other files may carry the same drift, and those are probably worth formatting in the same sweep so that reviewers see one layout-only change instead of several.

No new test is needed, because no behaviour changes. What matters is that the existing tests still pin down what they did before: the name and date-added orders, the ascending and descending order for each column, the exact text and icon flags of the delete warning, and which context menu commands are enabled. They should all build and pass unchanged in intent. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.